The file list's column headers cannot be clicked, so a long list cannot be sorted. Users should be able to click a header to reorder the rows by that column. Lengths should sort as numbers, and names without regard to case. Each file's check box and state must stay with that file's row.

Today TFileList keeps its rows in the order they were appended, and nothing reorders them. The view's header has sections that cannot be clicked. I want a method on TFileList that moves whole TFileListRow values, so that Checked, State, Reason and Progress travel with the record. It should also return, for each new row, the row it came from. The Qt model needs that mapping to remap persistent indexes in sort(). A stable sort keeps equal rows in their current order.

Each column needs its own key. Length and trimmed length compare as numbers, because their cell texts would sort wrongly as strings. The trimmed length falls back to the full duration when no trim is set. The source column sorts by the file name the column shows, folded to lower case, with the full path as a tie-break. Other columns use their folded cell text.

While I am editing the header, I am also adding a HasPicture flag to the row, defaulting to true, so the model can tell when a file has nothing to crop. Tests should pin down ascending and descending orders, equal lengths keeping their order, a trim longer than the file, and check boxes staying with their files.